The configuration include code frees heap strings by hand. Every early return and every thrown error has to remember its own delete[] of the path, the canonical path or the directory, and one directory helper needs a try/catch only to free a string and rethrow. This is easy to get wrong and hard to read, and a missed branch leaks or double-frees. The wanted outcome is the same behaviour and the same messages, with each string released exactly once on every exit, including when an exception is thrown.

Today includeFile takes ownership of a heap path. When the nesting is past deepestInclude, it builds a message, deletes path, then throws. It calls createCanonicalPath, and when isBeingParsed reports a cycle it deletes both canonical and path before throwing. Otherwise it deletes canonical and passes path into the nested configFile, which probably takes ownership. includeFileIfPresent frees path when the file is missing and otherwise forwards it. addMatchingFiles wraps refuseDirectoryOthersMayChange in a try/catch whose only job is to free dir and rethrow. Each exit path carries its own cleanup.

I will hold these strings in the shared ownedString from util/owned.h, which the other config files are adopting in the same step. I will not add another local wrapper like the old expandedArgument. The one subtle point is ownership handoff. Where the string goes on to the nested configFile, or on to includeFile, I call release() so the wrapper does not free it a second time. The message arguments to createMessage are evaluated before the throw unwinds the wrappers, so the text still reads valid memory. canonical can be null, so I keep the null comparison in front of isBeingParsed. The catch block in addMatchingFiles then goes away entirely.

Tests should pin down that the depth-limit error and the cycle error keep their exact text. A missing tryinclude target should still be skipped with its debug line, and a directory others may change should still be refused. Running the suite under a leak checker would confirm there are no leaks or double frees on these throw paths.